The archive writer can store entries or pack them with LZ, but it never uses PPM. That leaves text-like data, where PPM usually packs much smaller, bigger than it needs to be. I want two ways to get PPM. The first is explicit: the user asks for it with -mc[ORDER][:MEM], giving an order and the model memory in MiB. The second is automatic: at the higher levels (-m4, -m5), each entry is packed with PPM when PPM beats LZ on that entry. A solid archive has to keep one coder for all of its entries, so the choice there is made once.

Today `add` treats an entry as compressed only when `options_.lzLevel > 0`. The method byte is `methodStored + lzLevel`, and `compressEntry` always builds one `LzEncoder`, which it keeps so that solid entries carry on its state. PPM has no route into the writer at all. The new options carry `ppmOrder`, `ppmMemoryMiB` and `autoPpm`, and the command line can set an order without any `-m` level. So "compressed" has to become "lzLevel > 0 or ppmOrder > 0". When only PPM is asked for, the method byte needs some value, and I use the level-3 one in that case. Both the LZ and PPM paths go through the same packed-then-stored route, so the rest of `add` can stay as it is.

Inside `compressEntry` I compute an effective level, with 3 as the fallback. An explicit `ppmOrder` forces PPM. Otherwise, when `autoPpm` is on and the level is at least 4, I read a sample of up to 1 MiB from the start of the entry. I pack that sample both ways in a helper, `ppmWins`, and the smaller result decides. The alternative would be to pack the whole entry twice. That doubles the work and the memory for large files, so I use the sample. A sample can mislead on a mixed file, but that cost is acceptable.

Solid archives are the delicate part. The decoder's window and model continue from entry to entry, so mixing coders inside one solid stream is a problem. I record the choice at the first compressed entry in `solidChosen_` and `solidPpm_`. Later solid entries reuse it and skip sampling. The explicit path records its choice too, so the flags stay consistent.

The sample has already been consumed from the source. I feed it back through a replay callable that returns sample bytes first and then pulls from the real source. That keeps the CRC accumulation in `source` correct, because every byte passes through it exactly once. There is a shortcut when the sample is the whole entry and the archive is not solid. In that case the winning trial output is already the packed data, so I copy it and return without encoding again. In a solid archive I must not do this. The trial encoders are fresh, non-solid instances, and their output would not leave the kept encoder's state ready to continue. Read errors while sampling return false just as they do for the encoders. The PPM encoder is created lazily, like the LZ one, from `ppmSettings()`. That function starts from the level's defaults, using level 5 when only PPM is asked for, then applies the order and memory overrides when they are set.

Other things have to change along with this. The header needs the new option fields, the second encoder member and the solid-choice flags, plus an include for the PPM encoder. The CLI parses -mc with order 2–64 and memory 1–256 and updates the usage text. On the decoding side, PPM blocks have to be decoded rather than stopped as unsupported. The decoder test that expected `ppmUnsupported` therefore loses its PPM half.

Tests should pin down several things: round trips for -mc entries, both solid and not; an -m5 archive of text where PPM is chosen and one of binary where LZ stays; a solid archive where a later entry follows the first entry's choice; an entry larger than the sample, so the replay path runs; and an entry that fits entirely in the sample, to check the CRC on the shortcut.